Today trevalo commands that load VBA code keep each line exactly as written. The real VBA editor re-renders lines as they enter a module. Output should match what the editor stores by default, so formatted or exported modules look the way Excel would save them. Users should still be able to ask for the raw text with --render none or TREVALO_RENDER.

The CLI session code builds a Session that wires its CliUi into SetUi, points qv_VBE at its own vbe_, and applies settings. Nothing in it tells the editor how to treat incoming lines. The command parsing lives elsewhere and will gain a --render option on each subcommand. It has to reach every Session those commands create. Passing a mode through each command's options struct and into every Session constructor would touch many call sites. UseSettings already sets process-wide state, so I am following that pattern. A file-local g_rendering, set by UseRendering, is applied in the Session constructor through vbe_.SetRendering before anything is loaded. The editor then renders whatever the loader inserts.

The default stays kVbe, so callers that never call UseRendering, such as tests, probably get editor rendering too. Those tests need a look. The mapping from the "vbe" or "none" string to RenderMode belongs in the command file. Tests should pin down that a Session built after UseRendering(kNone) stores lines verbatim. They should also check that the default path renders, including continuation lines whose start depends on the lines above.